Converting a LAS file to QFIT and then back to LAS should give the same points as the LAS we started from, as long as that LAS holds only what QFIT can store, such as one made from a real QFIT file. Today that round trip is not covered by any check. It should be pinned down so the QFIT writer and reader stay faithful to each other.

There is already a test that copies a real QFIT file through the QFIT writer and compares point by point. It says nothing about a LAS file in longitude and latitude going out to QFIT and coming back. That path goes through the QFIT writer's handling of LAS point fields, and it probably involves coordinate scaling and offsets. Any field QFIT drops or rounds differently would break the round trip quietly. To keep the comparison fair I build the source LAS from the real 14-word.qi, so it holds only values QFIT can represent. Then I run the binary three times, QFIT to a.las, a.las to b.qi with -oqi, and b.qi to c.las.

The test opens a.las and c.las with LASreaderLAS. It checks that point_data_record_length matches and that fields_of gives identical fields for each point, reporting the index on failure. It also checks that c.las has no extra points and that exactly 1000 points were read. If this fails, the fix probably belongs in the QFIT writer or reader, and those still need a look.